The About box model and its Qt view still use generic widget names like Label1, Label2 and Label3. They say nothing about what each field holds, and that makes the dialog hard to read and maintain. The fields should be named for their content: the program name, the description and the version line. The dialog should look exactly as it does now.

The AboutBoxView constructor builds three labels from AboutBox fields. It takes the bold name from Label2 and the multi-line description from Label1, placed at Label1Top. It takes the version text from Label3, placed by Label3Top using the description's measured height. Which of Label1 and Label3 holds what can only be worked out by reading FormCreate. The same naming cleanup is going on across the progress dialog, the main window panels and the diagram labels, so the About box should follow the same scheme.

I am renaming the fields, not wrapping them in accessors, so the model stays plain public data like its neighbours. The view has to use the new names at five places: the name label, the description text and position, and the version text and position. The layout must not change. The description stays at DescriptionTop (40), and the version still sits 10 pixels below it whatever the description's height. VersionTop's parameter is still called label1Height, which probably needs renaming too. Any tests that read Label1 or Label3 on the About box need a look. A test should check that FormCreate fills Description and sets Version to "Version 1.0", and that VersionTop gives 40 plus the height plus 10.